Kandrel gives new users little help with its command line. Run with no arguments, it only says "No TIF selected", and only after it has loaded the probe library and opened the probe. Leave out the operation or script file and that is not reported up front either. No option prints the usage, and an unknown option gives no pointer to it. I want -h, -?, --help and /? to print the usage and exit 0, even when the probe library is missing. Each missing required option should be named with what to add, followed by the usage, before the probe is touched. An unknown option should also point to -h.

Today the check for required options comes late. The NoArguments, NoInterface and NoSpeed cases expect "No TIF selected" or "No TIF speed selected" with the probe ending in the Closed state. So the probe library is loaded and the probe is opened before the program notices that the command line was never complete. Only the first gap gets reported. A missing operation or script file is not flagged at that point. The missing-library test expects no "Command line:" in the output, which shows the library is loaded before the command line is even read.

My plan is to parse first, then check completeness, and only then load the library. TIF and Speed already have "not given" sentinels, KANDREL_TIF_NONE and KANDREL_SPEED_NONE, so they are easy to test. For the operation and the script file I will record that each option appeared, rather than test for an empty string. An empty -ScriptFile is a different fault with its own case, EmptyScriptPath, handled later in the run, and I don't want it reported as "missing". The check reports every missing option, always in the order operation, script file, TIF, speed. Each message gets an indented line saying what to add. After that comes the usage text and exit code 255. These are not parse faults, so "Error while parsing command line" must not appear for them.

Help needs to win over everything that follows it. With "-Operation Provision -?", the usage should print, exit 0, and there should be no complaint about the missing script file. Because parsing now happens before the library loads, "--help" with no library must print the usage and not "ERROR: Failed to load the probe DLL". A typo such as -Sped with no library must give the unknown-option refusal, not the load error. In the other direction, a good command line with a missing library still fails on the load and calls nothing. The test that used to assert no "Command line:" should instead assert no parse error, because the command line is now read, and read correctly, before the load.

For the unknown-option refusal, I add a closing line, "Kandrel -h shows the usage.", so the user learns where help is. The usage text itself should list the TIF names from the table, wrapped under the description column, so it cannot drift from the names actually accepted.

On the test side, the Case struct only checks for text that must appear. I will add an `absent` list that defaults to empty, so existing entries keep compiling. The loop checks that none of those strings occurs in standard output. New cases cover: no arguments (all four missing, the usage, and no parse error), missing script, and missing operation, each naming only its own gap. They also cover -h, -? mixed with other options, --help without the library, and a typo without the library. Every one of these expects Probe::NeverOpened. NoInterface and NoSpeed move to NeverOpened and assert that unrelated messages are absent.

The fuzzer's model of the parser also needs updating. It has to recognise the help words and expect exit 0 with an empty call log. It should expect the new trailing line on refusals. It should build the expected missing-option block in the same order and require that it is followed by the usage before any probe call. Its old branch that expected "No TIF selected" after opening the probe goes away. The XVC server is getting a similar help path, and probably shares a help-word helper. That helper still needs a look so both programs accept the same spellings.